When received results are merged with an existing installation tree, block and element names from before are kept in the Names column. Rebuilding that cell loses any fields beyond the fourth and can pad short cells with empty fields. Only the two name fields should change; everything else in the cell should stay as it was.

Today keepPlaceNames reads the Names cell and copies exactly four fields into a fixed array with text::field, which is 1-based. It overwrites the second and third with the previous block and element names and joins the array back with text::CR. So any fifth or later field in the cell is silently dropped, and a cell with fewer than four fields probably comes back with trailing empty fields it did not have. The cause is that the code rebuilds the whole cell from a fixed-size layout when it only needs to touch two positions.

I want a helper, withNameField, that replaces one CR-separated field by position and leaves the rest of the string as it is. I call it for field 2 when the block matches and for field 3 when the element matches, and write the cell back. That also lets me drop the array include. I still need to decide and check how the helper handles a cell with fewer fields than the target position; it probably has to pad up to it. Tests should cover a cell with more than four fields keeping its extras, a short cell, and cases where only the block or only the element name is restored.